When a server-based database (MySQL / MariaDB) asks to edit its connection parameters, it gets the same dialog as file databases. That dialog has nothing to try the connection before accepting. Server databases need their own parameters dialog. It should start from the current parameter, offer a connection test that reports whether the connection works, and write the keys back without storing the password.

Right now EditConnectionParams checks that we are on the GUI thread. It converts ConnectorParam to a QString and always calls SqlConnectionDialog::Edit with the parent and Flag. Nothing in that path tells a server dialect apart from a file one. I can ask the dialect through MakeDialect(m_symbol). Its ServerLiveness() already marks the server dialects, so I branch on it: server dialects go to a server-specific editor on SqlConnectionDialog, and everything else keeps calling Edit with Flag as before. The server editor doesn't take Flag, so I need to confirm that is right for server parameters. I keep the dialect check here rather than inside the dialog, so the dialog stays ignorant of dialects. Cancel still returns false, and acceptance still writes param back. I'll also rewrap the AskPassword getText call for line length.

The test should open the dialog on a ServerTest database with PASSWORD in the parameter. It should check the window title and that edtDB holds the database path. A bad database name should give a "Nie można się połączyć" message in lblError, and the correct one should give "Połączenie działa.". After OK, the returned parameter must not contain the password, yet a fresh root must still connect with it.